The Qt accessibility layer does not yet cover several controls that blind users rely on. Pictures that answer only a double-click, such as a driver schematic that asks for an impedance, offer nothing a screen reader can activate. A picture panel's written values are never read aloud. The scroll bar cannot be read or set through accessibility. Pictures cannot be reached with Tab or pressed with Space. Hidden controls, and controls inside a hidden holder, must offer no action and run nothing. This work brings the program closer to usable without a mouse.

Today the accessible interface knows a handful of control kinds: option and check buttons, buttons, images, pictures and progress bars. It offers a press only when the control has a click handler. An ImageBox or PictureBox that answers only onDblClick therefore looks inert to a screen reader, and so does the schematic whose double-click asks for an impedance. ScrollBar has no kind at all, so its widget falls back to whatever Qt gives by default, and nothing routes its moves through the control's value and onChange. The text a picture panel shows is drawn, not written into any accessible property, so its name gives only the caption.

I want pictures to surface their double-click in one of two ways. When a picture answers only the double-click, its press runs the double-click, so the one obvious action works. When it answers both, the press keeps the click and a second "Double-click" action sits beside it. That beats always adding a separate double-click action, because a screen reader's default activation goes to the press. For a panel I want the lines to reach both the name and the Description. The name joins the lines into one, separated by "; ", so it reads as "caption: lines". The Description keeps the raw lines. When the text is cleared, the name goes back to the bare caption.

The scroll bar gets its own kind and a value interface. Setting the current value acts like a released thumb: it is taken into the range and runs onChange once. The other direction matters just as much. Steps and page moves on the QScrollBar widget must go through the control's small and large change and its own limits, not through Qt's. The control, not the widget, is the source of truth. When the control is disabled but the widget is somehow still reached, the widget's moves must be put back and must run nothing.

Reachability needs one rule, and the action paths should use it rather than checking the widget. The control must answer the user, meaning enabled and visible along with everything that holds it. Nothing may lie over it, and its form must be visible. A hidden control must report invisible, list no action, and ignore an action asked for all the same. Hiding the whole form must behave the same way, and it must not disturb the accessible name.

For keyboard access, the peer should give pictures a focus policy only when the control takes focus and is a tab stop. For pictures that policy should be Tab-only, so a mouse click on a toolbar image does not steal focus. The form overrides focusNextPrevChild so Tab walks the form's own order, skips hidden controls and wraps at the end. Space then presses the focused picture. One related fix is in the peer's destructor. It should disconnect only its own connections, not every listener on the widget, so the accessibility cache still hears of the widget's end before a new widget can take the same address.

Tests should pin down each of these. A parameterised hidden-control test covers every action kind, once with the control hidden and once with the form hidden. A test covers the two double-click shapes and checks the role is Button. The panel's Name is checked before, during and after setting text, and its Description while the text is set. The scroll bar's role, range, value set through accessibility, widget page and step moves, the sequence seen by onChange, and the disabled case all get checks. A Tab walk over three images, one of them hidden, checks wrap-around and the Space press.